Which text a parameter shows, and which values that text reads, is defined in a private table of index runs inside the value-text code. The same parameters are also described separately elsewhere: keywords, slots, kinds, engine inputs and output names. Adding or moving a parameter means editing several tables that can drift apart, and the patch-chunk tool checks indices against a hard-coded 1028. The value texts should come from the one shared per-parameter description, so there is a single place to maintain. Every index must still show exactly the text it shows today.

Today ParamToValue looks the index up in kRegles. That array is built at compile time by ConstruitRegles from kPlages, a list of runs made with P and U. Each run can carry a choice list, a source index, a switch index, steps for both, and repetitions at a fixed distance. The ganged controls at 932 onward use all of these but a switch step: source 63, switch 498, repeated three times at a distance of 42 with source and switch offsets 33 and 9. The builder throws if two runs claim the same index. That check is the only guard against overlap. Once a rule is found, EcritTexte switches on the Format and reads the list from the rule when the format is Choix or TypeFiltre.

The trouble is structural. The text rule, like the keyword table and the slot table, is a parallel description of the same parameters, each kept in its own file. The other files are moving their columns into ParameterTable.h. The text rule should move too, so there is one row per index holding its text kind, source and text switch. ParamToValue then takes the row from FindParameter and reads p.text, p.source and p.textSwitch. Valeur still handles not-a-number, and a missing switch still reads as 0.0f.

I considered keeping a Liste column next to the text kind in the table. I'm dropping it, because the list never varies independently of the kind. So I split the old Choix into one kind per list: TypeChorus, TypePhaser, PasSuivant, GammeBode, GammeOsc, ModeRetard, ModeSuiveur and GammeAccord. ListeDe maps each kind to its list. The choice cases then share one EcritChoix call, and TypeFiltre calls kFiltres directly. This keeps the table row small and makes an invalid combination, such as a choice kind with no list, impossible. I bring in the table's enum as F = ValueText so the existing case labels still read the same. The run-builder helpers, Regle and Plage all go away. The local Format enum goes too, since its members now live in the table's enum.

Edge cases. The range check against kNbrIndices stays in front, and I dereference FindParameter's result without a null test. That is only sound if the table has a row for every index 0..kNbrIndices-1, which I need to confirm. If it does not, the lookup has to fall back to the empty text. The overlap check now lives in the table's own construction: one row per index rules out two text rules for the same index. The per-index source and switch values must come out exactly as the runs produced them. The stepped ones need care: Suiveur with switches 758..761 and LfoRate with switches 385 and 386. TypeFiltre 409..411 reads switches 453, 457 and 461. In the ganged groups, 933 reads its value from 498 plus 9 per group and has no switch.

Elsewhere, the patch-chunk tool should accept an index only when FindParameter knows it, guarding the long-to-int cast, instead of comparing against 1028. The header comments of the keyword, slot and output-name files should point to the table rather than to their old private tables.

A test should render ParamToValue for every index against a few records and compare the result with the current output. The records should include switch values on both sides of kBorneInterrupteur and the filter-family bound, and choice values at and around each bound. The test should pay special attention to the ganged indices, the Note Hold case at exactly 1.0, and the "Zalk Vcf" branch. Indices with no text must still come back empty, and out-of-range indices must return an empty string.